When the editor asks the background worker to write a recovery copy, it also starts a fresh journal for the edits typed after that snapshot. The journal only makes sense on top of the copy of its own generation. If the program dies after the journal has started but before that copy is committed, the edits in it have nothing to apply to and are lost. Writing a copy also costs a second whole-text allocation, which hurts with large files. A new journal should be restorable from the moment it exists, and writing a copy should not need a second full text in memory.

Today `StartJournal` takes only the entry path. It opens the append-only file for the current generation and writes the bare `kJournalMagic`. Nothing in that journal says which file it belongs to, how the file was loaded, or what text it continues from. So recovery can only use it once the matching `.entry` copy is on disk. The copy is written later by the worker in `RunJob`, which also calls `job.text.Text(0, Length())`. That builds a full `u16string` beside the snapshot's blocks just to hand it to `Stage`.

I will have `StartJournal` take the job and the snapshot. The journal's opening then records what an entry would: the path, the `loaded` identity, the format and its encoding, `copiedAtNs`, and the generation. When the snapshot is still exactly what loading made of the file (the snapshot's `fileText` flag), the opening also records the text length. Recovery can then rebuild the starting text from the file itself, checked against the hash that `loaded` holds, and apply the journal before any copy is whole. When the text is already edited, no length is recorded, and the journal still waits on its copy.

Because `StartJournal` now reads the snapshot after the job is filled, I stop moving `text` and `loaded` out of it and copy them instead. A `TextSnapshot` copy probably just shares blocks. In `RunJob` I pass the snapshot itself to `Store::Stage`, which has to change to take it and encode it part by part. The old header becomes the first version of the journal format, and the store's reading side must accept both the old and the new opening. That part still needs a look.

Tests should pin down encoding in parts across the encoder's piece boundary. A surrogate pair split between chunks must stay whole. A lone high half at the end must become U+FFFD. A Latin-1 text that cannot hold an emoji must switch to UTF-8 with the rest of the text re-encoded. Tests should also cover a journal restored with no copy present, both from the unedited file and from nothing, and memory growth staying bounded while claiming.